The code that trims Japanese log text to a byte limit without splitting a UTF-8 character is copied into several files: the definition loader, the debug dump, and validation item creation. The copies can drift apart. One shared, tested routine is wanted so every log cut behaves the same.

In this file, the anonymous-namespace helper `cut` returns the text unchanged if it fits within `limit`. Otherwise it steps back from `limit` while the byte there is a UTF-8 continuation byte (top bits 10), then resizes. `CreateDefinition` uses it once, to keep the "申請番号が存在しません" message to 99 bytes. The debug dump has a near-copy that works in place on the string, and `CreateItem` writes the same loop inline with a limit of 199. I am moving the logic into `CLCHSCsvCommon::CutUtf8`, which takes the string by value and returns it, the same shape as this `cut`. I prefer that to the in-place variant because callers can pass a temporary or a moved string.

Here the only change is to delete `cut` and call `CLCHSCsvCommon::CutUtf8` with the same limit of 99, so the behaviour stays the same. Tests should cover these cases: a text exactly at the limit, a limit in the middle of a three-byte character, a limit below the first character giving an empty string, a four-byte character, and an empty input.